The per-bar `next` call on the indicator classes is slower than it should be. It is the hottest entry point from Python, and every class shares the same small helpers for binding and converting arguments. After link-time optimisation, those helpers stay out-of-line calls. The common case also pays for work it does not need: with every argument given by position, they are still copied into a local array before use. The wanted outcome is a `next` path that is one tight body per class, with the same results and the same error messages, but less call and copy overhead per bar.

Today `Indicator::next` runs a lambda inside `pyext::guard`, and that lambda is already forced inline. It zero-fills a `PyObject* raw[kCount]` and calls `bind`. When there are no keywords and `nargs <= kCount`, `bind` copies the positional arguments into `raw` over a fixed number of steps. Otherwise it hands off to `sig.bind`. The lambda then calls `run_next<0>`, which recurses through `convert<I, true>` and `Param<T>::next`, and those reach `float_of`, `i64_of` and the `OptionalArg` conversion to `std::optional`. Each of these is small, and none carries more than plain `inline` or `static`. Because they are shared by every class, the link-time optimiser probably judges them worth keeping as separate functions. The hot path then becomes a chain of calls, with arguments and captures spilled to the stack between them.

The first fix is to stop leaving that decision to the optimiser. I'll put `[[gnu::always_inline]]` on the pieces that sit on the `next` path: `float_of`, `i64_of`, `Param<double>::next`, the `Param<std::optional<T>>::next` specialisation, the `OptionalArg` conversion operator, `bind`, `convert` and `run_next`. The recursive `run_next<I>` is a different function at each `I`, so forcing it inline unrolls cleanly instead of recursing. `collect` and `at` stay as they are, because `collect` is not per-bar. `RuntimeCtx::check_bar_at_cursor`, which also runs on every bar, gets the same attribute.

The second fix is the copy itself. When `nargs` equals `kCount` and there are no keywords, the caller's `args` array already holds exactly the arguments in signature order, so there is nothing to copy. `bind` should return the pointer to use rather than filling an out-parameter. It returns `args` in the full-positional case. It returns the local buffer, which I'll rename `room` to make its role clear, after either the short positional copy or `sig.bind`. Splitting the old `<=` into `==` and `<` keeps the short case identical: slots past `nargs` stay nullptr from the zero-fill, and `Param::next` reads nullptr as "left out". `collect` calls the same `bind`, so it follows the same change and picks up the no-copy case too.

I considered marking `next` itself `flatten` instead of tagging each helper. That would drag in everything `next` calls, including the slow `pyext::float_from_py` fallbacks, `sig.bind` and error paths, and bloat every class. Tagging only the small fast-path helpers keeps the slow paths as ordinary calls. `always_inline` is a GNU attribute, which the project already uses on the lambda, so the compiler requirement does not change.

On edge cases: `args` is a `PyObject* const*` borrowed from the vectorcall, and `raw` is only read, never written. Returning it directly is therefore fine as long as nothing downstream stores into `raw`, and the type already forbids that. When there are more positional arguments than `kCount`, the call now goes to `sig.bind` as before, so its error message is unchanged. A keyword call also still goes through `sig.bind`.

Tests should pin down behaviour, not inlining. Passing all arguments by position, passing fewer, passing by keyword and passing too many must give the same values and the same TypeError texts naming the keyword. They should include `None` and omitted optionals, ints, floats, and non-exact subclasses that take the fallback conversion. `collect` should be checked the same way. A benchmark of `next` per bar would show whether the speed gain is real.